The profile window's class carries several pairs and quartets of handlers that do almost the same thing: two normalise-checkbox handlers, two marker-drawing routines that differ only in which marker and colour, and four coordinate-box exit handlers. It also keeps its own "being destroyed" flag alongside the MDI subwindow. I want these collapsed so each behaviour exists once. A fix to one marker or one coordinate box should then reach all of them, and teardown should have a single source of truth.

Right now DrawMarker1 and DrawMarker2 in TProfileForm are copies. The only differences are which of Marker1 or Marker2 they use, the colour (0xFF00FF or 0xFFFF00), and the TwoMarkers guard on the second. MoveMarker even picks between them through a member-function pointer. I'll make one DrawMarker(int which) that applies the TwoMarkers check only when which is 2. A DrawMarkers helper will draw both for PaintPicture. The XOR property still has to hold: MoveMarker draws the marker to erase it, moves it, then draws it again. A test should move each marker and check that no trace is left behind, and that marker 2 never appears with one marker set.

cbNormalize1 and both mid-line boxes already share cbNormalize1Click, while cbNormalize2 has its own handler. I'll pass the sender in and connect all four boxes in a loop. The bookmarks that get relabelled should belong to the second graph only for cbNormalize2 and to the first graph for the other three, which is what the current wiring does; the declaration should document that. The four x1EditExit…y2EditExit wrappers only forward to CoordinateExit with a fixed TEndCoordinate. I'll replace them with a shared OnCoordinateBoxesLeft helper, which TSelectForm can use as well, so its four exit handlers go too. The destroying_ flag will give way to the MDI child's own Dying() state, set by a TDestruction guard in the destructor. That guard probably also takes over the explicit mdi_->Release(), which I still need to confirm. The Grip visibility lambda will read mdi_->Dying() instead, and FormActivate will keep only its closed_ and step_ checks.